The date-and-time fuzzer only turns 64-bit time values into local date and time under whatever time zone the process happens to start in. As a result, zone-dependent paths like offsets, daylight-saving transitions and odd rules never get exercised. It should cover a few different time zones, chosen by the fuzz input, so those paths are tested reproducibly.

Right now the harness consumes a 64-bit time from FuzzedDataProvider and feeds it to the local date and time conversion. What "local" means depends entirely on the environment the fuzzer runs in, usually one fixed zone and often UTC. So the conversion code only ever sees one offset and no transitions, and a crash found on one machine may not reproduce on another. I want the input itself to pick the zone. That keeps a crashing input self-contained, and the fuzzer can explore several zones.

I plan to put the zone selection in a small shared helper, fuzz::UseTimeZone in time_zones.h, rather than inlining environment fiddling here. The other fuzzers can probably use it too. It takes a byte and maps it onto a fixed list. The helper needs to handle any byte value, probably by taking it modulo the list size, and it has to make the C library actually reload the zone. I consume the byte right after the time value so each input's byte layout stays simple. The header comment should also mention that several time zones are now covered.